The device-stream test for interval bytes checks only the second device model. It does this by redoing the program's conversion inline with hand arithmetic, so it never runs the real stream decoder. For the first model it only checks that the byte equals the tick count. I want every interval from 0 to 255 ticks, for both models, to be read back through the decoder the program actually uses for that model. The second model is capped at 204 ticks. Otherwise the test can pass while the real reading path is wrong.

Today the test loops over 0..255 ticks and calls devsim::IntervalByte directly for device 1. It then computes `b * 8 / 10` by hand and compares that to min(ticks, 204). For device 0 it only checks that the byte equals the tick count. That restates a formula inside the test rather than exercising the decoder. If the decoder's scale handling or framing drifts, nothing here notices. The file already has a Decode helper that takes bytes and a scale. Together with DeviceStream and BytesOf, it lets me build a whole simulated stream of 256 beats and read it the way the program does.

So I build one beat per tick value. Then, for deviceIndex 0 and 1, I set StreamOptions, generate the stream and decode it with scale 10 or 8 respectively. First I assert that the decoded beat count equals 256, so a framing loss fails loudly rather than indexing past the end. Then I compare each tick: exact for device 0, min(ticks, 204) for device 1. The edge cases are 0, the 204 boundary and 255. std::min needs `<algorithm>`, so I include it. I use a single test name covering both models.